The driver tests for screen freezing and transitions check the exact colours of transitions part-way through, duplicating what the compositor's own transition tests already check and tying the driver tests to blend arithmetic and timing that the driver does not own. What matters at the driver level is that each effect number passed to DrawDeactivate and DrawActivate picks the right transition and leaves the screen frozen or released. The tests should prove that, and leave the colour-by-colour checks of fades, cross-fades and rule transitions to the compositor's tests.

Right now there are three separate driver tests, and each builds its own scene. The first samples the pixel at (5, 5) at the start and half-way through a fade to black, expecting about 128 red half-way. It then releases the screen and samples half-way through a fade to white, expecting about (128, 128, 255). The second checks a cross-fade's start and a middle near (128, 0, 128). The third checks an "early" sample in the rule transition with a red component above 200, then exact colours at 500. All of these pin the compositor's blending at particular instants through sampleAt. The compositor's transition tests already run these same transitions, and those are the place for exact blend values. They now check that the whole frame is one colour at start, middle and end, within a tolerance only at the middle.

The driver's responsibility is narrower. It maps the effect numbers to transitions and decides whether the screen stays frozen. So I will fold the three tests into one: EffectNumbersPickTheTransitionAndFreezeOrReleaseTheScreen. It runs as a single sequence on one basicScene. A comment at the top says the colours are checked in the compositor's tests. Within the driver test, each step asserts only what tells one effect from another.

The sequence goes like this. Deactivate with 1 must return true, leave DrawActivity false, and end on black. The screen must stay black after fillBack(kBlue), which proves it is frozen. Activate with 0 releases it at once to blue, and DrawActivity becomes true. Deactivate with 2 ends on white. Those end colours are enough to tell 1 from 2, so the mid-point samples go.

Next I fill the back with red and release. Deactivate with 0 freezes the picture as it is, and after fillBack(kBlue) the pixel is still red. For the cross-fade under activate 1, I still want evidence that it blends and does not simply cut. So the half-way sample only has to contain both some red and some blue, and the hex value goes into the failure message. It then ends blue with the screen active.

The rule step follows on from that state. The LoadBuffMask refusals for an empty name and a missing file stay, and so does loading "rule". Because the screen now shows blue, I deactivate with 0 to freeze blue and fill the back with red. The colours are therefore swapped compared with the old separate test. At 500 the left pixel, under the dark half of the rule, must already be red and the right pixel still blue. At the end the right pixel must be red and DrawActivity true. I keep these as exact equalities because a rule that changes the dark half first is what identifies effect 2 on activation. Running the halves picture through the rule at half-time should give clean colours on each side, probably because VagueWidth leaves the edges between. The early sample goes. Its threshold was compositor detail.

One edge case is that a single chained test means an early failure can cascade. I accept that, because each step's starting state is the previous step's end state, and that is exactly the freeze and release behaviour under test. In the rule step I must not reload the picture in a way that resets the scene; only Rule.png is written before LoadBuffMask. The helper NearColour is probably no longer used in this file after the change, so I should check whether it can go.